The dashboard body does not fit its window. The heights of the top row and the 7-day row come from hand-picked constants that do not match what the panels actually hold, and the day width ignores the region's and the cells' padding. The result is rows with fractional heights that can push the status bar off the window or leave a scroll bar, while the right column wastes height the sky carousel could use. The body, separators and status bar should fit the window exactly in whole pixels, and the 7-day row should be as tall as its contents.

Today `layoutBody` takes the frame height with spacing, the text line height with spacing, the cell padding Y and the item spacing Y. It sets H to the available height minus the framed line with spacing and a fixed 6. It then builds `dailyH` from 16, a cell of 0.74 of a seventh of the full width (capped at 118), the cell padding, and a sum of line heights plus 6. None of these numbers come from the panel's real rows. The width ignores the bordered region's window padding and the cells' horizontal padding, so the icon estimate is too large. The outcome is fractional and not tied to the style, so the rows can run a little past the window.

I want the layout to count what actually sits there. Below the body are a separator and the status bar's framed line, so H is the available height minus the frame height and two item spacings. The 7-day panel holds its title, a spacing, and a table of day names, a high/low with its confidence word, the icon and the rain chance. That gives the region's top and bottom padding, five text lines, three spacings, eight cell paddings, the icon and 2 pixels. The icon is 0.74 of the real column width: the available width minus both window paddings, divided by seven, minus both cell paddings, still capped at 118. The existing rule that keeps the top row at 340 while the daily row does not go below 185, the 200 floor on H and the 160 floor on top all stay as they are. I then floor `top` and `dailyH`, because regions take whole pixels and rounding down keeps the rows inside the window.

The function needs more style measures: frame height, text height, item spacing, both window paddings and both cell paddings. Seven loose floats in a row would be easy to pass in the wrong order, so I group them in a `BodyMetrics` struct declared next to `BodyLayout`. I keep `layoutBody` free of ImGui calls so it stays a pure function the tests can drive. `renderBody` fills the struct from `ImGui::GetStyle()` and the text and frame heights.

In the right column I drop the `Spacing` calls on either side of the separator between the hourly strip and the carousel, so the carousel gets that height. The hourly strip's own height and its leading spacing probably need the same review so that no extra padding is left.

The tests must move to the new signature with one fixed style, framed line 22, text 13, spacing 9, region padding 16 by 14, cell padding 4 by 2. They should pin down that a short window still gives 200, 185 and 160. A mid-height window should squeeze the daily row to leave the top row its 340. A tall window should keep the natural height rounded down, 223 from 223.84. At width 3000 the icon should cap at 118 over a fixed 138. Most important, the top row, the daily row, the separators and the status bar should add up to no more than the window height.